Recalculating every formula column in a schedule is slow on large files. Today each column is recomputed on its own full pass over the rows. We want RecalcAll to be much faster while giving exactly the same results as computing the columns one after another in display order. That covers columns that read a column further right, columns that use totals ("!"), and running totals ("$"). We also want a benchmark to measure it.

Right now RecalcAll walks the columns in display order and calls RecalcColumn on each computed one. Each call walks every row, and each computed value goes through StoreComputed. That means SetCellValue or SetDate per cell, with their column and row checks and rounding. With several formula columns on a big file, that is many passes over the row data. A plain formula reads only its own row, so I can evaluate a run of plain columns in one pass down the rows and still match the column-by-column results. A column whose formula uses "!" needs totals that include the columns before it, so it must flush the pending run before it is added. A "$" column also flushes and then gets a pass of its own. Command formulas are skipped, as are formulas that compile to something not evaluable. Writes should go straight to the cell bytes through a rounding helper, which I can share with SetCellValue. The "$" pass should also record the column total as it writes. The test needs to pin down several things: a column reading D further right sees D's values from before the pass, "C!" sees the freshly computed C, the running total works, and the final ColumnTotal values match. I also want a benchmark for the whole recalculation.